Double-clicking inside the grid's in-place editor, for example to select a word while editing, can collapse or expand an outline item. The toggle lands on whatever outline cell was pressed last. A double-click in the editor should leave the outline alone and editing should continue. The grid's double-click event should still fire.

Today TCorvath::DblClick acts on any double-click outside design time. It maps the stored FDownX/FDownY through MouseToCell and toggles the item found there. Those coordinates come only from the grid's own MouseDown. When the in-place editor passes its double-click on to the grid, DblClick therefore uses a stale position, which is the last cell pressed on the outline, and toggles that item. I plan to record in MouseDown whether the press carried ssDouble. DblClick then reads the value with std::exchange and clears it, so the value counts once. The toggle happens only when the value was set. A double press on the grid raises DblClick right after it, so the value is fresh in that case, and an editor double-click finds it clear. I prefer this to checking for an open editor, because it ties the toggle to the event that actually gave us the coordinates. The OnDblClick handler should probably still run either way, since the test expects the count to rise.

The test enables goEditing and clicks a cell. It types to open the editor, then double-clicks the InplaceEditor. It should check that the rows are unchanged, that EditorMode is still on, and that DblClicks increments. The count in the later empty-outline case moves up by one.